The program's delays no longer go through a sleeper hook; they go through a program-wide clock with its own time and cancellable waits. The shared test doubles still plug into the old sleeper hook, so the suites cannot install their recording sleepers any more. The recording, triggering and probing sleepers should work again as the program's clock. Every delay should still be logged as "W:<ms>" and return at once, and a stop raised during a fake wait should still count as a cut. Timers the code measures should keep running on real time.

Today the test helpers offer FakeSleeper and TriggerSleeper as subclasses of a Sleeper with a single sleep(int ms), and ScopedFakeSleeper installs one through Utils::setSleeper. In Utils, DelayT asked for the installed sleeper. If there was one it called sleep(ms), and the waiting form then returned wait(0) so that a cut raised meanwhile still showed. The program now routes these through Utils::clock(), which falls back to Clock::steady(). DelayT calls sleepFor, and the waiting form calls delay with a Wait taking a duration. So the doubles have to become Clocks, and every setSleeper call in the suites becomes setClock.

A Clock has more than one entry point: now(), sleep(Worker&, duration) and delay(duration, Wait). If each fake implemented all of them, FakeSleeper, TriggerSleeper, the VCR test's PauseProbe and the link tests' ReplySleeper would each repeat the same logic. I'd rather put one intermediate base in the helpers that implements the Clock side once and calls a single protected hook, delayed(int ms). The existing fakes then only rename their override, change their base class and, apart from PauseProbe, move the override under protected. Their recording ("W:<ms>"), the one-shot action in TriggerSleeper and ReplySleeper's deliver() stay as they are.

I keep now() on real steady time. The doubles are about making waits instant and recorded. Code that reads elapsed time, such as the status hold or a client's stall, should behave as it does in production. Faking time as well would silently change those paths in every suite that installs a fake.

Edge cases. The conversion to whole milliseconds records only when the result is above zero. That matches the old behaviour, where DelayT returned early for ms <= 0 and the waiting form only slept for positive ms. The waiting path must call wait(duration::zero()) after recording, so a request raised inside delayed, as TriggerSleeper does, is still seen as a cut. For a worker's sleep I return false only when the caller is on that worker's thread and a stop has been requested. A sleep that checks a worker from outside that thread should not report a cut it cannot own. I still need to confirm that Worker exposes onThread() and stopRequested() under those names. That also means pulling in startup/Clock.h, startup/Worker.h and <chrono>.

Separately, readFile leaves this header. I'm including support/Files.h here so existing test callers probably still find the helper through it. I should check that the function there has the same name and behaviour for them. The header comment also needs rewording, since these are now test clocks rather than sleepers.

As for tests, the StopSignal suite can drop its hand-written RaisingSleeper and use a TriggerSleeper at 600000 that raises the signal. It should pin down that a 5000 ms sleep finishes, that the 600000 ms one reports a cut, and that the journal reads exactly "W:5000", "W:600000". The VCR pause probe should still see polling paused during the title query's wait. The repeat and stop tests that trigger at 1050 or 10500 ms should keep their current expectations unchanged. That is the check that the clock-based doubles see the same delays the old sleeper did.